Stage checks that run side by side can collide, because the game writes its temporary files into the shared game directory. Each check should get its own place for those files while still reading the same Data. The shared game directory should stay unwritten.

Right now GameFrameSource hands gameDir straight to PlatformBase::Settings::GameDir. The header comment says nothing is written there, but the game's temporary files end up under whatever GameDir is. So two checks running at once against the same game directory share one set of temp files. The fix is for each source to make its own directory under the system temp path with mkdtemp, and to put a directory symlink named Data in it that points at the absolute gameDir/Data. Then I pass that private directory as GameDir. The platform still finds Data there, including through LoadObstaclePictures using platform_->GameDir(), while everything else it writes stays private. I prefer this to copying Data, which would be slow and wasteful. It also beats guarding the shared files with a lock, which would make the checks run one after another.

privateDir_ has to be declared before the other members so it is made first in the constructor. The destructor resets forms_ before remove_all, probably so nothing still holds files open during cleanup. remove_all must drop only the link, not follow it into the real Data. It uses the error_code overload so the destructor never throws. If mkdtemp fails, the constructor throws runtime_error. A test should run two sources side by side on one gameDir and check that they don't interfere. It should also check that gameDir/Data is still intact after the sources are destroyed and that the temp directory is gone.